The GUI dialog tests each carry their own small helpers for clicking a dialog button, pressing a key where the focus is, or closing the window, and every table of "ways out of a dialog" wraps them in a one-off lambda per row. Other GUI tests, including ones that drive popup menus, need the same actions, so the helpers should be shared. Waiting for a modal dialog of a given class also repeats a cast and a null check. When the wrong window appears, that dialog stays open and the test can hang. The dialog tests should read as plain data and still check the same results.

Today this test file defines Click, which mouse-clicks the QPushButton with a given id through DlgItem, and PressKey, which sends a key to the dialog's focusWidget. The ending tables for the licence and results dialogs store a std::function taking a CTemplateDialog& and build it with a lambda for each row: a click, a key press, or a plain dlg.close(). The about-box, serial-number and prompt tests call Click directly. The serial-number prompt test waits with WhenModal, casts the QWidget* to CSerialNumberDialog, and uses ASSERT_NE to check that the cast worked.

There are two problems. The first is reuse. These actions are what a user does to any template dialog, and other GUI tests need them too, so they belong in the shared test support next to WhenModal and AnswerNextMessageBox. The second is the cast check. ASSERT_NE inside the lambda only returns from the lambda. If some other window turns up, the test fails, but that window stays open inside its modal loop and the worker thread keeps waiting. AnswerNextMessageBox already handles this case by failing and closing the wrong window, so the same handling should live in one place.

I plan to have the shared support build the actions instead of performing them. One call returns a callable for pressing a button by id, another for pressing a key, and a third for the close box. Each row of a table then becomes data such as a name, an action and the expected result, with no lambda around it. The other option the code suggests is to move Click and PressKey unchanged as functions that take the dialog. That would keep the lambda wrapper on every table row, and the tables are where the noise is. Where a test acts at once, as in the about box and the serial number dialog, it builds the action and calls it right away on the dialog. That reads a little oddly, but it leaves one way of saying "press OK" across the file. The ending struct's member changes to the shared action type, and the local helpers go away.

For the typed wait, I want a small template over the window class. It casts the modal window and calls the action with a typed pointer. If the window is of another class, it fails the test and closes the window, so no modal loop is left running. With that, the prompt test no longer needs its own qobject_cast or ASSERT_NE. It still checks that the dialog has no parent, types the answer and presses the chosen button. The message-box helper can move to the same template.

There are edge cases to watch. The key action still sends to the focus widget when it runs, not when it is built, so any focus state the test sets up beforehand still counts. The button action looks the button up by id when it runs, which is right because the dialog does not exist yet when the table is declared. Capturing nId and key by value keeps the callables valid after the table rows are built.

Every test should pass unchanged. That includes the same expected results for each ending, such as Enter refusing the licence while Enter on the results dialog returns IDOK, and Retry still returning IDRETRY_RESULT. The about-box test should still read "Ziduruzer T2v Installer Version 3.09" and end with the dialog hidden. The about dialog now takes its version text from the product description, so I still need to check that this string still comes out the same. The serial-number loop should behave exactly as before, both for values it accepts and for values it refuses.